readBack15Slow caches recent results, but a value it has just produced still takes the slow path when it comes back in. This happens when code feeds a read-back result through again, and each time it pays for a text round trip or a digit check. Repeated read-backs should be cheap.

Today readBack15Slow hashes the bits of the input with a multiplicative constant, keeps the top 8 bits, and uses them to index a 256-entry table. On a hit it returns the stored result. On a miss it either returns the value itself, when hasAtMost15Digits says so, or calls readBackThroughText, then caches only the input→result pair. A read-back result is a fixed point: reading it back gives itself. But nothing records that, so when a loop passes `back` in again it misses and redoes the digit check or the text conversion.

The fix is to also store `back` under its own slot as mapping to itself. I'll put the slot computation in a small lambda, slotFor, so both stores use the same hash. If `back` equals `value`, or the two hash to the same slot, the second store just overwrites or duplicates harmlessly. The table stays direct-mapped, so the extra store may evict an unrelated entry. That is acceptable. The zero-initialised table still maps +0 to +0.

A test should check that readBack15Slow(readBack15Slow(x)) equals readBack15Slow(x) bitwise for awkward inputs such as 0.1+0.2. It should also check that results stay correct after hash collisions evict entries.